The wave view cannot play the document. The playback menu commands are not handled by the view: Play section, Stop and the Loop toggle. Space, Home and End do nothing for playback either. Users need to hear the selection, or hear from the cursor to the end when nothing is selected. They need a play cursor that follows what the device is actually outputting, a "Playing" time in the status bar, and level meter values. Playback must stop cleanly and the view must return to idle. Closing the document must not leave playback reading sources that are already gone.

Today CWaveView::HandlesCommand returns false for anything outside its own switch, and OnCommand's default branch does nothing. So the frame never routes the playback group to the view. OnKeyDown goes straight into cursor and selection handling. OnMessage has no WM_TIMER case. In the WM_DESTROY path the document is reset after the close sink is told. PaintTo draws the display's data area and nothing on top of it.

Playback itself lives in the device layer as devices::CPlayback, running its own thread. I keep the view-side logic in a separate WaveViewPlayback.cpp and only wire it in here. HandlesCommand's default returns IsPlaybackCommand(id), and OnCommand's default dispatches to OnPlaybackCommand. That way the view's own cases stay untouched and the playback ids are decided in one static place that the frame can also use for menu updates. For keys, OnPlaybackKey gets first look when Ctrl is not held, so Space, Home and End can be taken for playback before the ordinary cursor movement. Ctrl combinations keep their existing meaning.

I drive the cursor from a window timer, PlaybackTimerId at 25 ms, rather than having the playback thread post messages. The tick reads the device position and updates the cursor, status and meters. It also notices when the run has drained, so the view goes idle on the UI thread. WM_TIMER with any other id still falls through to defWindowProc. The play cursor is a one-pixel column filled with palette.playCursor. It is drawn after the display and only when m_playCursorX lies inside both the paint area and the data area, so -1 means nothing is drawn. At WM_DESTROY the playback must end before m_document.reset(), because the player reads the document's sources. So I reset m_playback, kill the timer and clear m_playing first.

Tests use a FakeDriver set through SetSoundDriver and pump messages in real time. They should pin down several things. The command enable states before and during play. The cursor x matching SampleToX of the frames the device has completed. The status text starting "Playing - ". The cursor pixel painted in its column. Space stopping playback and returning the cursor to -1 and the status to ready. The loop toggle's checked state. A selection playing to its end and then draining.